When a sync deletes or overwrites a target file, the user has no say in what happens to the old file. A project should let the user choose whether such files go to the trash, are kept in a dated versions folder, or are deleted outright. That way they can recover mistakes or save disk space as they prefer.

SyncRules holds six rules for a project. The first four choose the actions. SyncWarning, the last shown, tells the executor to ask before overwriting or deleting an existing target. None of them records what happens to the file being replaced or removed. So the policy is probably fixed somewhere in the executor. I want it to be a per-project setting stored next to the other rules. Because there are three mutually exclusive choices, an enum fits better than two or more bools that could contradict each other. I default it to Trash, which is likely closest to current behaviour and lets files be recovered.

The defaulted operator== picks up the new member automatically. Other code still needs work. The executor has to branch on the mode, including where the dated versions folder goes. Project load and save need to handle the field, and old project files must fall back to Trash. The settings UI needs the choice, and the header comment about "six" rules needs updating. Tests should pin the Trash default, the equality change, a persistence round trip, and each mode's effect on an overwritten target.